The TCP listener's settings cover only the listen address and the allow-list. There is no way to set how long a new connection may wait before its first request, or how many connections one client address may hold. A huge AllowList value in the registry is split and parsed in full, however large it is.

Wanted: both limits can be set by hand in the registry with sane bounds. Values that are out of range, or an allow-list that is too long, keep the defaults and produce a short warning that is shown with the start's other warnings.

Today TListenerSettings holds only ListenAddress and AllowList, and LoadListenerSettings reads those two values from the server key and keeps loopback when they are missing. I want two more hand-edited values under the same key, read in the same way. "FirstBlockTimeout" is in seconds, 1..600, with a default of 10 s, stored as std::chrono::milliseconds. "ConnectionsPerAddress" is 1..64 with a default of 32, which leaves room for sixteen local clients. A value out of bounds keeps its default and is named in a warning. I put the warnings in a QStringList on the struct so the caller can show them alongside the start's warnings instead of popping a box while loading.

For AllowList I cap the length at kMaxAllowListLength (65536) and publish the cap in the header so tests can sit exactly on the boundary. The check runs before splitting, and the warning must not quote the value. Tests should cover the defaults, the upper end of each range, 0 and 601/65, and the warning naming the key and the number. They should also check that a 20 MB string is refused with a short text, and that a value of exactly the limit is still accepted.